When the thumbnail cache cannot be opened at startup, for example because the disk is full or another program holds the file, the database keeps the folder and reopens the cache on any later write that finds it closed. So a session that began without a cache can silently get one partway through. The wanted behaviour is simpler and predictable: a cache that fails to open at start stays closed for the rest of the session, even once there is room again, and the program runs without one until the next start.

Today ThumbsDataBase::Init stores the folder in m_folder and calls openLocked(). If that fails, m_folder stays set. SetThumb, RemoveThumbs and GetAllFiles all go through ensureOpenLocked(), which calls openLocked() again whenever m_db is null. Only close() clears m_folder, which is what makes "closed for good" hold after close(). So every write, and even the GetAllFiles read, may try to create or repair the cache file in the middle of a session. That is the hidden reopen path I want to remove. Having one rule, that the cache state is decided at Init, is easier to reason about than a lazily reopened handle that appears whenever the disk happens to free up.

The simplest fix is to drop m_folder and ensureOpenLocked entirely. openLocked takes the folder as a parameter, Init passes it, and the write and read paths just check m_db before begin(). close() no longer has a folder to clear, so it and its comment become plain. I would rather remove the lazy reopen than keep it behind a flag, because the folder state exists only to serve that reopen. The header comments on the lifecycle, on Init and on close need rewording, and so does the remark in main beside GetThumbsDataBase().Init(). ThumbsManager probably leaned on "any write succeeded" to retry refused thumbnails, and its test now has to trigger those retries explicitly through RetryRefusedIn.

The full-disk test should pin down the following. After a failed Init and after space is freed, a store still fails and isOpen() stays false. Reads answer as for a missing row: a null image and an empty file list. A fresh Init in the same folder then succeeds and the store lands. The rest of that test stays as it is: a disk that fills while the cache is open still refuses writes and then recovers, and after close() a write still does not reopen the cache.